The About box shows the version and then the source revision on a separate "Build: source revision …" line. It should show the program's version the way the program itself declares it, with the revision folded in, for example "Vededa 1.2 (revision 0123abcd)". When some other process, such as a test runner, has set the application version to something that is not this program's, About must still show the program's own version.

At the moment aboutText() builds its heading from programVersion() and puts buildRevision() on a separate build line next to the Qt versions. According to the comment I'm adding, main.cpp sets the application version together with the source revision it was built from. So the text to show is QCoreApplication::applicationVersion(). The trap is that any host process can set that value, and a test runner is the obvious example. So I only use it when it starts with programVersion(). Otherwise I fall back to the plain programVersion(). Once the revision lives in the heading, the build line only needs to say "Built with Qt %2, running on Qt %3", and the arg list shrinks to match. buildRevision() no longer appears in the About text. I'm not checking any other callers of it here.

The test first saves the declared version, then sets "programVersion() (revision 0123abcd)". It checks that the dialog label contains exactly that heading text alongside LGPLv3, CLI11, BSD 3-Clause and qVersion(), and it drops the old buildRevision() check. Then it sets "9.9" and checks that aboutText() contains "Vededa <programVersion></h3>". The closing tag makes sure nothing follows the fallback version. At the end it restores the saved version so later tests are not affected.